The disperser tests keep their own private helper for comparing block and per-sample output bit for bit. The comb-stage tests need the same comparison, and their current checks use float equality, not bit identity. Both test files should share one bit-exact comparison that names the first differing sample.

Right now the disperser test file defines bitsOf, which memcpy's a float into a uint32_t, and sameBits, which walks both channels over the first n samples and fails at the first sample whose bits differ, printing t and the four values. The comb-stage tests copy inputs into 64-sample stack arrays and ASSERT_EQ each sample against the reference. That is float equality, so it would let -0.0 pass against 0.0 and would fail on NaN even when the bits match. I want those tests to use the same bit comparison, so the helper moves into a shared test header, SameBits.h, in a kvtest namespace. The disperser file then just includes it and pulls in kvtest::bitsOf and kvtest::sameBits with using-declarations, and its call sites stay as they are.

The comb tests pass a sample offset as an extra argument, so the shared sameBits probably takes an optional start position, used only in the failure message so it names the absolute sample. The existing disperser callers must still work with five arguments, so the offset needs a default. That is worth checking against the header when I write it.